When I edit a map, I see it alone. The maps joined to it at its edges, and the border blocks, are missing, so I can't see how the edges line up. I also can't step across to a neighbour without finding it in the list. I want the neighbouring maps drawn around the map, with a setting to turn this off. Pointing at a neighbour should say which map and cell it is. Double clicking a neighbour should open that map with the same spot under the pointer.

Right now PictureView sizes itself to exactly the scaled picture. showPicture() sets the fixed size from viewSize(picture().size(), scale()), and paintEvent() draws the scaled picture straight from the widget's origin. picturePoint() maps a mouse event into picture pixels. Nothing exists outside the map to point at. The picture pictures() now provides surroundings, so the header needs a margin() for the ring's view pixels on each side. showPicture and paintEvent then offset everything by that margin. I'm keeping the map's own drawing unchanged under a translated painter, so the overlays in paintOverlays stay correct without touching subclasses. The one change is to clip the exposed rect to the picture when a ring exists. The picturePoint() comment must now say that results can be negative or past the picture, since subclasses receive those points.

For hit-testing I add neighbourAt(). It returns a small Neighbour record holding the map name, the neighbour's cell, and the pixel within it. Border cells with no neighbour (negative index) return nothing. sayNeighbourAt() writes the status text and returns false when there is no neighbour, so EventView and probably MapView can fall back to their usual messages. mouseDoubleClickEvent emits neighbourOpened with the neighbour's pixel and the window-space point. Only MainWindow can open maps, so a signal is the right route. Opening a map changes the view's size, which is why scrollToPicturePoint takes window coordinates rather than widget coordinates. Tests should pin a few things. Margin zero must keep the old geometry. A double click on a border-only cell must do nothing. Opening a neighbour must land the clicked pixel under the pointer.